The connection-string tests, like the rest of the sources, have lines whose wrapping doesn't match the project's formatter. Some lines run past the column limit, and some are broken where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought to the formatter's output so later reformatting is a no-op and reviews show only real changes.

Two spots in this test file are off. In ResolveConnectionString, the loop over ODBC strings wraps its initializer list earlier than a column-limit-driven formatter would: the third string, "FileDSN=/etc/ledger.dsn", fits on the first line. In RedactConnectionString, the first Case entry, with its OLE DB string and the redacted form carrying Password=***, is one long line that probably exceeds the limit. I'll rewrap both the way the formatter does. The loop keeps three strings on the first line and moves the Provider=SQLite one down. The Case entry splits after its first member, with the second member aligned under it.

Nothing semantic changes. The strings, the expected redactions and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. The same pass also touches the parser source: the fail calls in scan and resolve_connection_string, and the port-digit check in freetds_connection_string. It touches the numeric SQLite function tests too, where comment alignment and the packing of case tables change. The formatter packs the IntegerAndRealArithmetic table several entries per line, which is uglier. I accept that rather than fighting the tool with per-table exceptions. The check afterwards is that running the formatter again yields no changes and the test suite still passes unchanged.